Oracle scripts that call DBMS_LOB or UTL_RAW functions in the normal way, such as DBMS_LOB.GETLENGTH(x) or SYS.UTL_RAW.CAST_TO_RAW('AB'), fail in the local engine with "package function … unsupported". RAW values are also kept as hexadecimal text, not bytes, so they do not mix well with HEXTORAW, RAWTOHEX, BLOBs or comparisons against character data. The console should also print RAW and BLOB results as SQL*Plus does, in uppercase hexadecimal digits. The wanted outcome is that these package calls work as they do in Oracle, so existing scripts run unchanged.

Today this file holds two unrelated groups of helpers. One group is the JSON pair, ORA_IS_JSON and ORA_JSON_VALUE. The other is a set of RAW and LOB functions: castToRawFn turns each byte into two uppercase hex digits and returns that as text. castToVarchar2Fn accepts a blob, or hex text with an implied leading zero for an odd digit count, and raises 1465 on a non-hex digit. lobLengthFn counts bytes of a blob and characters otherwise. lobSubstrFn gives NULL for an amount outside 1..32767 or an offset below 1. lobInstrFn gives NULL for an offset or nth below 1. The only way to reach these is by their ORA_ names, because the emitter's functionCall refuses any call whose name has more than one part.

There are two causes. First, the front end never turns UTL_RAW.X or DBMS_LOB.X into these functions. Second, CAST_TO_RAW produces text, so a RAW here is hex text while HEXTORAW and BLOB columns hold bytes. That split makes comparisons, conversions and display inconsistent. I want one model of RAW as bytes. With that model, CAST_TO_RAW('abc') is a blob, and the test has to wrap it in RAWTOHEX to get 616263.

So I am taking the RAW and LOB helpers out of registerDocumentFunctions and leaving this file JSON only. I am also trimming the header comment to match. They probably belong with HEXTORAW, RAWTOHEX and the new UTL_RAW.CONCAT and LENGTH, where byte handling already lives. Rewriting castToRawFn in place to return a blob would work too, but it would keep RAW logic scattered across a JSON file. One point needs checking: nothing else registers these names yet. If that is so, the moved versions must be registered elsewhere, or every translated call will fail with an unknown function.

In the emitter, I prefer a fixed table of known package functions over passing any dotted name through as ORA_PACKAGE_NAME. A fixed table means an unknown package call still gets a clear "unsupported" message instead of a confusing SQLite error. The package may be named alone or with owner SYS. Three-part names with any other owner are refused. DISTINCT, star, OVER, WITHIN GROUP and KEEP on a package call are refused as well. Arguments are emitted in a plain (non-condition) scope. Type inference also has to learn these calls. DBMS_LOB.SUBSTR is a Blob of a BLOB argument and Varchar2 otherwise, and GETLENGTH and INSTR are numbers. HEXTORAW and TO_BLOB become Blob, and EMPTY_CLOB, TO_CLOB and TO_NCLOB become Clob. Character data converted to a Blob target goes through HEXTORAW. Comparisons of RAW with character data are brought to RAW.

There are several edge cases. A BLOB handed to DBMS_LOB.SUBSTR must keep its bytes rather than be read as text; I still need to check how the moved helper handles that. The odd-digit and bad-digit behaviour of CAST_TO_VARCHAR2 on hex text should survive the move, since the existing test still expects '616263' to give abc. The console must show QByteArray values as uppercase hex, and everything else through toString as before.

The tests should pin down the following. RAWTOHEX(ORA_UTL_RAW_CAST_TO_RAW('abc')) gives 616263. ORA_UTL_RAW_CAST_TO_VARCHAR2('616263') still gives abc. In the console, SELECT HEXTORAW('7d0a'), UTL_RAW.CAST_TO_RAW('AB') FROM DUAL prints 7D0A and 4142 separated by a tab. Dialect tests should show that a SYS-qualified name translates, that another owner is refused, and that an unknown package function is still reported as unsupported.